A collector run with --once, or stopped by Ctrl+C or SIGTERM, ends badly today. When it is interrupted mid-round it does not say which meters went unread, and its exit code does not show that the round was cut short. A --once run that finds the minute's round already read by other collectors on a shared PostgreSQL journal has nothing of its own to do. Long outages of the claims server can leave a --once round waiting without end. A journal that cannot be written, because it is read-only, a folder or damaged, repeats the same fault message again and again, and a read-only folder is wrongly reported as "another collector". What is wanted is a clean, honest ending with exit codes that scripts can trust.

Right now the header has only start() and stop() as the way out. A round's key is the number of whole periods in seconds since the epoch. A --once run always lands on the minute's key, so if that round's lines are already read it has nothing to claim. The writer's fault handler prints every fault it receives, so a journal that stays broken prints the same line over and over. The sqlite lock treats any failed tryLock as a lock held by another collector, but an unwritable folder fails in the same way.

I am adding interrupt(), which names the meters of the round that were not read and returns 1 when the round was cut short. It gets support from unread_meters(), which counts meters against a final_meters set of (line, meter) pairs that have had their outcome reported for the round. tell_fault() keeps a faults_told set. It is cleared when the writer is restarted, so a journal that comes back and fails again is reported again. For --once I track claims_away_for, so the run can give up claims after a long outage and record why. round_checked covers looking up whether the round number is already taken. When it is, the run starts its own round, keyed by its own moment. Round keys therefore become millisecond start times instead of period counts. That keeps a --once key distinct from a periodic one and still lets machines agree on the key. A timer that fires slightly early must still move on to the next round, not repeat the current one.

Tests should cover several things. An interrupted round should name its unread meters and exit with 1. A read-only journal, a folder, and a damaged file should each be named once, with readings still taken and marked as not kept. A late answer after a give-up must not be taken as the answer to a later request.